The connection cap of each server under a descriptor limit is computed twice. GuardedServer has its own copy, and CommandSlots::connectionsPerServer has another, and the soft limit is read with getrlimit in several places. These copies can drift apart. Then the commands budget and the startup log would disagree with what the servers actually enforce. I want one source for both the limit and the cap.

Today GuardedServer::connectionCap reads RLIMIT_NOFILE itself and takes a third of what remains beyond descriptorReserve. It clamps that to at least one and at most maxConnections. CommandSlots::connectionsPerServer repeats the same arithmetic through beyondReserve. CommandSlots::fromDescriptorLimit() and announceDescriptorShares each call getrlimit again. So the rule lives in two places, and the limit is read in three. I will pull the reading into a static GuardedServer::softDescriptorLimit that returns nothing when the limit can't be read or is unlimited. I will also pull the share into a static GuardedServer::connectionShare, computed in uint64 so that large limits don't narrow early. HttpServer re-exports both as softDescriptorLimit and connectionCap, bound to its own maxConnections and descriptorReserve. That way callers outside the server state the cap through the server, and connectionsPerServer goes away.

The header comment on fromDescriptorLimit should then point at http::HttpServer::connectionCap. The existing CommandSlots test already sweeps limits from zero up. It should switch to HttpServer::connectionCap and keep pinning that connections plus commands stay within the limit. It should also keep the check that the cap at 1024 exceeds maxWorkers.